For a soak run of the simulated tester, nothing today can say what the host should end up displaying. The simulator holds its current values, but only in its own units. They are not what the host decodes from the replies after scaling, rounding, sentinels and fields the tester never reports. A final check needs the simulator to produce those values as the host would decode them. It should be one JSON object with an array per readings field in stored units, with null for not-available and timed-out entries. The simulator can then dump it on request and the soak harness can compare it with the host's readings.

Right now the simulator file has EncodeValue, which turns a value into the raw code whose decoded value is nearest. It also has helpers like FindSlot, which locates a TesterValues slot by field and index, and ClampToType. Each reply is built from these through the DecodeTable rows. Nothing goes the other way to say, field by field, what the host ends up with. The simulator's stored values are not that answer. Rounding in EncodeValue, rows with ScaleRule::Zero that always send 0, and sentinel codes all change what the host sees. Entries that no table row covers are never reported at all.

So I'll add a function declared in the header, FormatDecodedValuesJson. For every table row, it encodes each covered slot and decodes it back with DecodeRawValue. That way it reuses exactly the rules the replies use, with no second copy of the scaling to drift out of step. A Zero-scale row decodes raw 0 instead of the slot. A decoded kNotAvailable becomes null when the rule has any sentinel. A decoded kTimedOut becomes null only for SentinelRule::TimingWord, which matches how the header describes null. I take a copy of the values, because FindSlot hands out a mutable pointer.

The output walks a fixed list of all fifteen ReadingField values in order. Each field gets a name matching the readings fields ("powerStatus", "voltageMin", "timeSequence" and so on), so the harness can key on it. A field no row writes still shows up as an empty array, which keeps the object shape stable. Inside a field, the array runs up to the highest index any row wrote. Holes below that print as null, since the tester never reports them. The scratch array is sized as the larger of kTimedChannels times kTimingsPerChannel and kSettingsSize. I'm assuming timing and settings are the widest fields, which I should confirm against TesterValues. To be safe, an index past that size is skipped, and so is an index FindSlot rejects. The cost is a fixed-size std::string array per field. That is fine for a call made once per state request.

Around this, the simulator's main program needs the --state-file option to call it on SIGUSR1. The tester also needs a way to go steady at the end of chaos, so the final readings are stable enough to compare. The host side grows per-cycle link stats, but that is separate from this function.

For tests, I'd pin down the following. Every field key appears in order. A steady tester's nominal values come back as the host would decode them, including rounding. A sentinel value gives null rather than its raw number. An uncovered gap is null. A field with no rows gives an empty array. The result should also be valid JSON with no trailing commas.